The receive drain serves at most one queued request each time its timer fires. When the timer fires late, the drain falls behind the intended rate of one request per 5 ms, and the backlog grows. Its timing also reads the system clock directly, so tests cannot control it. The drain should keep to that rate even when steps arrive late, and should follow the service's injected clock. Reply sending should also stop being a method on the client service itself.

Right now `drainTick` asks `pacer_` whether a record may be taken and, if so, calls `DrainOneRecord` once and marks it taken. It then returns nothing if `recvQueue` is empty, or the delay until the next tick. Both `drainTick` and `drainDelay` call `std::chrono::steady_clock::now()` directly, not the `clock_` the service already holds. A late timer therefore costs throughput for good: each wake-up serves one record, however much time has passed. Tests also cannot drive the pacing.

I want to move the pacing loop into a drain object that owns the pacer and is built from `state_`, `dispatcher_`, the pool and the clock. `drainTick` and `drainDelay` then just delegate to it. The pacer should report how many records are owed, not a yes/no answer. One edge case matters: time spent with an empty queue must probably not count as owed, or a burst after a long idle spell would be served all at once. The very first take should always be owed. I am also moving reply sending into a separate fanout member that the dispatcher's reply callback uses, replacing `ClientService::sendReply`. Its callers need updating to go through `fanout()`.

Member order matters. The fanout must be declared before `dispatcher_`, and the drain after it, so that each is built before anything uses it. Tests should pin down several points: a late step serves every record owed, an idle gap creates no debt, and an empty queue yields no next delay.